The plug-in's headers are included by bare paths such as "rates/Schedule.h" and "config/PluginSettings.h". These don't say which component they belong to, and they sit beside the tool, bench, test and standin code. Includes should name their owning component so every target resolves them the same way.

Today this schedule source pulls in its own header and its neighbours (commands/ToggleCommand.h, config/PluginSettings.h, host/Clock.h, host/Game.h, lifecycle/PluginLog.h, rates/Switching.h, rates/WeekendWindow.h) by paths relative to the plug-in's source root. Other components already use rooted paths: "tool/DateTime.h", "tests/rates/RatesFixture.h", "standin/server/Server.h". So the plug-in is the odd one out. It probably depends on its own include directory being on every consumer's search path, and the bench's "BenchSupport.h" has the same problem. I'll prefix everything with "plugin/". That matches the existing convention and avoids adding more per-target include directories.

The rename is mechanical, but it has to be complete. Every plug-in source, the tool, the bench, the tests and the fuzzing harness that include these headers need the same edit. The build's include roots probably need a look so that "plugin/…" resolves. Headers that include each other must change too. A full build of all targets is the test, and no bare "rates/" or "config/" include should remain.